Setting a connection's DNS with netsh on a profile that gets its address by DHCP often does not take effect: NetworkManager keeps the old DNS servers when the change is re-applied right after a DHCP activation. The new servers should actually be in use once the command reports success.

Today SetDns modifies ipv4.dns and ipv4.ignore-auto-dns. If the profile has no device, it saves the change for later. Otherwise it calls FNm.Reapply on the device. For static profiles that is enough. But NetworkManager 1.42 keeps stale DNS servers when a change is re-applied within about half a second of a DHCP activation. That is exactly the address-then-DNS pair Netvane sends. So for an active profile I read ipv4.method through FNm.Fields. When it is "auto" I bring the profile up anew instead of reapplying. I could keep retrying Reapply after a delay, but a timing guess is fragile, while a fresh activation is deterministic. SetAddress already activates and falls back to SavedForLater on DeviceUnavailable. I'll pull that into a shared Activate(profile, name) helper that both use, and declare it in the header. A missing or non-"auto" method still reapplies, and inactive profiles still wait. A test should give a DHCP profile the method "auto" and check that "connection up uuid u-1" runs while "device reapply" does not.